The corvelctl command-line tool can write to its error stream from more than one thread. Device trace lines come through the session's trace callback while progress updates, failure messages and image-loading diagnostics are printed. When these happen at once, the text on stderr interleaves mid-line: a trace line can land inside a progress bar or split a "corvelctl: ..." message. Each message written to the error stream should come out whole, so logs stay readable and scripts that parse stderr see clean lines. Standard output and the wording of the messages should stay as they are.

Every diagnostic in this file goes through `err_`, a plain `std::ostream&`, using chained `<<` calls. That covers `ProgressView` when it prints percentages or redraws its bar, `Runner::Fail`, the "No lamp board attached." notice, the unknown-chip-board message, the message-box texts in `LoadImage`, and the `traceOut` lambda handed to `Session`. Every `<<` is a separate write to the shared stream. The trace callback probably fires from whatever thread the session uses for device I/O. So if another thread writes at the same moment, its fragments can land between "corvelctl: " and the message, or inside the "\r[###...] pct" redraw.

The fix is to make each logical message a single unit. I can wrap every one of these write sites in a temporary `std::osyncstream` built on `err_` (or `*err` in the lambda). The wrapper buffers the whole chain and sends it to the underlying stream buffer in one go when the temporary is destroyed at the end of the full expression. That needs the `<syncstream>` header. A shared mutex is the other option, but every writer, including `Session` internals and hooks, would have to know about it. A single `std::ostream*` captured in the lambda gives no natural place to keep one, and `osyncstream` already gives per-buffer atomicity.

One detail: `std::flush` on an `osyncstream` only marks a pending flush. The actual flush happens at emit, which is the destructor here, so the progress bar and trace lines still reach the terminal right away. Messages with no flush, like `Fail`, are emitted whole when the temporary dies, just as before. `ProgressView` still updates `last_` and `open_` outside any lock. That is fine as long as progress runs on one thread. I won't change that state handling, but it deserves a look. `out_` writes such as the device listing stay as plain stream writes. They are normal output on standard output, and wrapping them is not part of this.

Other places in the project that write to the same error stream would need the same treatment to get the full benefit. Hooks and other command handlers probably need a check. `osyncstream` synchronizes only among writers that go through it on the same streambuf, so a bare `err_ <<` elsewhere can still break into the middle of a message.

A test should have several threads send trace lines through `traceOut` at once while another drives `ProgressView` updates and `Fail` calls, all into one stream. It should check that every line in the captured output is a complete message: no "corvelctl: " prefix split from its text, and no bar fragment mixed into a trace line. It should also check that single-threaded output is byte-for-byte what it was before, including the "%\n" form when not on a terminal.